In the docked preview panel, clicking a link in a card's text does nothing: the preview only displays the card. Users expect a link click to open the linked card of the same file, as F8 does in a card window. Commands embedded in the card must still never run.

Right now the preview window renders the card but leaves the renderer's hypertext callback unset, so a press on a link reaches nothing. I want to answer only the Hypertext hook with a new handler, Vinculo, which finds the target through the file's SrchNtry and asks services_ to show that card. I leave Exec and Popup unanswered on purpose, because a card file can come from anyone and its button, picture-map or popup commands must not run. The header comment has to say this.

Opening the card straight from the callback is a problem. The callback fires during the mouse event, and the new window's activation repaints this preview in the middle of that event. So I queue the work with a QueuedConnection invoke. I capture the current ctu_ so that if a different file is shown before the queued call runs, the link is dropped. I also do nothing when no file or no card is shown, and nothing when SrchNtry finds no card.

A test should cover three cases: a link click opens the right card; a click made just before the file changes opens nothing; and Exec or Popup links produce no action.